Nothing checks that a window's command tables match its resources. An entry can name an id that no menu item, accelerator or control sends. A range can also span ids that no control has. For example, one dialog handles ID_FILE_SAVE though nothing sends it, and two ranges cover gaps at 1002 and 1072. Each window should expose the ids it serves, so a test can check that every control has a handler and every handler has a sender.

Today each dialog routes commands through static tables. These are CommandEntry, NotifyEntry and CommandRangeEntry arrays dispatched from OnCommand via fw::Dispatch. Nothing can ask a window which ids it serves, so stale or overbroad entries go unnoticed. I'll add a public virtual CommandIds() on the dialog base that returns an empty vector by default. Next to it goes a variadic fw::IdsOf that walks any mix of tables and flattens them through AppendIds overloads, one per entry type. A range contributes every id from first to last inclusive. Keying on the entry type means each dialog's override is a single line naming the same tables its OnCommand dispatches, like IdsOf(kCommands, kNotifications). That beats hand-maintained id lists, which would drift.

Flattening ranges exposes the gaps, so those tables need fixing too. In CPelnToolsDlg I split the range into IDC_PELNCONFIG alone plus IDC_TOLKAPIWRITER through IDC_TOLKAINIWRITER, skipping 1002. In CTolkaOptionDlg I split the port boxes around IDC_PORT_UNUSED. I also drop the unsent ID_FILE_SAVE entry from CVarnPIWriteDlg. Each of these dialogs declares the override publicly, and the launcher header needs <vector>. Update handlers are not part of this. A test should compare each window's CommandIds against the ids its resources send, in both directions. It should also pin down that ranges are expanded inclusively and that the gaps are absent.